When a run cannot put a file's new contents in place, the closing report only names the file. If the system refused the replacement outright, for example because the file is locked or access is denied, the user gets no hint of the reason. The note should say why, next to the file name.

In RunPredictions, after the races, `state.startedFiles.Commit()` returns the files whose replacement failed. Each one is passed to `NoteFailedFile` with only `RunFileName(appFolder, file)`. The replace-file module is gaining a `RefusalNote(target)`. It gives a short parenthesised reason when the latest replacement of that target was refused with EPERM or EACCES, and an empty string otherwise. So appending it costs nothing when no refusal is on record. The run-file names are CP932, like the rest of the closing text, and the note comes back in UTF-8. I have to convert it with `Utf8ToCp932` before concatenating, the same way `WriteRunFile` does. This file needs `common/replacefile.h` included.

Other writers get the same suffix: bet files, week records, extended structures and web pages. The reasons then read the same everywhere. A test should fake a refusing exchange call through `SetExchangeCallForTesting`. It should then check that the closing text shows the reason after the file name, and that nothing extra appears after a plain failure.